Reading a numeric setting is slow at the moment. Every call that asks for a setting's number converts the stored text again. The check-in runs read the same settings very many times, for time windows, caps and similar figures, so they repeat that conversion over and over. Settings reads should be cheap. Code that derives values from the settings should also be able to tell whether anything changed since its last look, so it only recomputes then. The settings must still behave the same from the outside: same texts, same numbers, same warnings for unknown fields.

Right now `AttendanceSettings::value` returns `settingTextToInt(text(name))`. Each read is a hash lookup followed by a text-to-int conversion. Texts reach `m_texts` through several paths: `setText`, `normalise`, `restoreDefaults`, and `applySchemeText`, which covers both the fixed-width fields and the list fields, including the empty-string case when a list has no start. No change counter exists anywhere, so a caller can't tell whether the settings moved since it last read them.

My plan is to keep a second hash, `m_values`, holding the converted int for each name, plus a `m_revision` counter. To keep them in step, I'll send every write through one private `storeText`. It inserts the text, inserts `settingTextToInt(text)`, and bumps the revision. Making each write site update both hashes by hand would be more fragile: the next person to add a write would likely forget one of them. A lazy cache filled on first read would still need invalidation on every write, and `value` is const, so a single write funnel is simpler. `restoreDefaults` has to clear `m_values` along with `m_texts`. A public `revision()` lets readers compare against the number they last saw.

Edge cases to watch. `value` now uses `m_values.value(name)`, which returns 0 for a name that was never stored. The old code converted `text(name)`, so I still need to check what `text` returns for an unknown name and whether `settingTextToInt` of that is 0 too. The revision goes up even when the stored text doesn't change, for example when `normalise` leaves the text as it was. That over-reports changes, which is acceptable. Missing a change would not be. A test should check three things: `value` matches the conversion of `text` after `setText`, after `normalise`, after `restoreDefaults` and after `applySchemeText`, including a short scheme text and lists that are absent; a field past the end of a short text keeps its old value; and `revision()` strictly increases with every kind of write.